The test sources have drifted from the project's formatting style. The `pieces` table in `RandomLine` is packed into uneven rows, and a string concatenation in another test breaks after the `+`. Bring both in line with the formatter so future edits yield clean, minimal diffs, with no behaviour change.

The `pieces` vector in `RandomLine` holds the fragments that `tt::PieceLine` draws from to build random lines: colour codes with various digit payloads, bold/underline/italic/strike/reset markers, plain text, a bullet, quote markers, a stray `\x04`, and `G`. It is written as three free-flowing rows, which is probably not what the formatter produces for a brace list this long. I want it laid out as aligned columns, eight entries per row, so a formatter pass leaves it alone. The order and contents of the vector must stay exactly the same. The order may matter for how `PieceLine` samples with a given `rng` seed, so reproducible random cases depend on it.

The data-row test in another file has the same problem. Its `LongLine` argument breaks after `+`, and it should break before `+` so it matches the operator-placement rule. Neither edit changes any token. So no new test is needed. The existing fuzz and data-driven tests should just pass as before, with identical generated inputs.